Two call sites, the branch trial's Run and RunValidBranch, each copy the five worker fields from the document into the climate calculator field by field. If a worker parameter is added or one copy is edited, the two paths can drift and a branch would run with a different worker than the trial used. The worker should be set up in a single place.

Today CBranchTrial::Run and RunValidBranch both build a CClimCalc, call Initialise with the branch, and then assign metabolicRate, clothingResistance, areaFactor, vapourPermeability and bodyViewFactor from the CKalvexDoc by hand. The two blocks are identical now, but nothing keeps them that way. The header comment already says the worker is "copied from the document by the run", so the calculator is the natural owner of that copy. I'll give CClimCalc a member that takes a const CKalvexDoc& and assigns those five fields. A forward declaration of CKalvexDoc is enough in the header, and the source file includes KalvexDoc.h.

I'm keeping the fields public because other code may still read them, and this is a tidy-up, not an encapsulation change. Both call sites still call Initialise first and then the worker setter before wiring ui, so the order stays the same. Whether Initialise touches these fields probably deserves a quick check. A test should confirm that after the setter each of the five values equals the document's value, and that a trial and a valid run give the same worker inputs.